Several source files each keep their own small private copy of "lowercase a string" and "does this string start with". The copies differ slightly: some go through the C library's locale-aware tolower, others touch only A–Z. This one should use a single shared version so that case folding and prefix checks behave the same everywhere, with no change in what is accepted.

In this file, `FilePath` lowercases the first 17 characters of the URL with a local `Lower` built on `std::transform` and `std::tolower`. It then tests a local `StartsWith` against "file:///" and "file://localhost/" to decide how much to cut off. `IsProgramPage` uses the same `StartsWith` to check whether the decoded path lies under one of the `programFolders`, with "/" appended to the folder. Other files carry near-identical helpers, such as `Lower`, `ToLower`, `StartsWith`, `EndsWith` and `Trim`. Their `Lower` variants only map 'A'–'Z', except the one in the mailto parser, which uses `std::tolower`. Only the `std::tolower` copies depend on the current locale. I am removing them all in favour of `platform::AsciiLower` and `platform::StartsWith` from a shared text header, rather than keeping whichever local copy looks best.

The ASCII-only form is the right semantics for scheme and host prefixes, since both prefixes are pure ASCII. A locale that maps high bytes differently should not matter for these comparisons. It can still change the string we build, so folding only ASCII is the predictable choice. The slicing offsets of 7 and 16 are unchanged. A test should pin down that "FILE:///x" and "File://LocalHost/x" still yield the decoded path, and that "http:" or a short input yields an empty string. It should also check that a program folder matches only with the slash boundary, so "/progs" does not match "/progsX/page".